Walking a device's content by name is slower and heavier on memory than it should be. Every cached object name handed out is a fresh string copy. Looking a child up by name copies every sibling's name, and building a path copies the name of every ancestor. The cache already holds these characters, so reads after the first should not allocate per name. The cached names must stay valid while lookups and path building run, even when reading a name stores new ones. Lookups, paths and display names must return exactly what they do now, for names of any length.

Today the content keeps cached names in one growing `std::vector<char16_t>`, `FNameChars`, and records each entry in `FNames` as a packed `offset << 24 | length`. `StoredName` turns that slice into a new `QString`, and `CachedText` returns it. Callers then pay for a copy they only compare or append. `FirstChildNamed` calls `ObjectName` or `OriginalName` through a member pointer for every child, so a lookup copies each sibling's name. `PathOf` fills a `QStringList` with `DisplayName()` of the object and every ancestor, so each segment is copied and then copied again into the path.

The obvious fix is to have `StoredName` return a `QStringView`. With a single vector that is unsound. Names are stored lazily: `CachedText` stores a name the first time it is read. In the middle of a path walk or a child scan, a later read can make `FNameChars` reallocate and leave every earlier view dangling. So the storage itself has to change, to blocks that never move. I'll keep `std::unique_ptr<char16_t[]>` blocks of `NameBlockSize` characters, plus a cursor and the room left in the current block. A name longer than a quarter of a block gets a block of its own, so a long name doesn't strand most of a fresh block. Each entry becomes a pointer and a 32-bit length. The 24-bit length limit of the packed entry no longer exists, but I'll keep `MaxStoredLength` as the cut-off for caching and reword its comment: longer names are read again on every query. `Clear` has to drop the blocks and reset the cursor and room, which also bounds a view's life to the next Refresh. I'll say that in the header.

Not every name comes from the store. Objects outside the list, empty names, and names over the limit are read on each query. For those I'll pass in a caller-owned `scratch` string. `NameView` returns a view of the store when the cache entry is set. Otherwise it reads the name into scratch and views that. `DisplayNameView` keeps today's order: the original name first for files, the object name first for everything else, then the fallback to `ObjectID()`, with ".data" appended for files. Reusing one scratch for the second read is fine, because it only happens when the first name came back empty. `DisplayName` stays a `QString` API. When the view points into scratch it returns scratch itself instead of copying again.

In `PathOf` the views have to outlive each call, so any scratch that holds a name is moved into a side vector. Moving a `QString` hands over its buffer, so the view stays valid even when that vector grows. With every view in hand I can add up the lengths and reserve the path once. The loop index becomes `std::size_t`, which is fine because the list always holds at least the object itself.

`FirstChildNamed` now takes the property key rather than a member pointer. The case-insensitive fallback becomes `QStringView::compare(..., Qt::CaseInsensitive)`. I still need to check that this matches what `SameText` did before, so that "dcim" and "DCIM" are still told apart the same way.

The existing long-name test should widen to cover every length. It should use names around the own-block threshold and the block size, such as 4096, 4097, 16383, 16384 and 70000, plus a few thousand short names to fill several blocks. For each, `ObjectName` and `Path` must match, with the path's second read coming from the store. `GetObjectByPath` must find the long one, and its name must have been read from the device only once.